The overlap index sometimes gives wrong answers. It stores each element's absolute height and box half-height when the element is filed. Some steps change an element's height, or the size of its box, without sending a change notice, so later overlap tests use stale values and either miss real overlaps or report false ones. To keep heights current, the index also refiles every tree whenever the canvas moves or turns, which is costly. Overlap tests should reflect elements as they are now, including unannounced changes, without rebuilding the whole index on every canvas move.

Right now `FileTree` records a lot about each element when it builds its print: the footprint corners, the x/z extents used for the grid bands, the absolute y from `GetAbsolutePosition`, and the box half-height. `Meets` then tests the vertical gap against those stored `p.y` and `p.halfHeight` before it compares footprints. Because those heights are absolute, `Flush` keeps `canvasAt_`, `canvasAngle_` and `allStale_`. When any of them changes, it marks every unit stale and reads every tree again.

That design assumes every change to height or box size comes with a notice. It does not. Some steps write these values silently, so the stored y and half-height go out of date until some unrelated notice refiles the tree. A silent change to the box's x or z half also leaves stale corners. The full refile on every canvas move or turn exists only to keep heights fresh, and it is expensive.

I don't want to chase every writer and add notices; I can't be sure I'd find them all. I also don't want to mark everything stale on every flush. Heights are cheap to read at the point of use, and they never affect which grid cells a print sits in. So I'll stop storing y and half-height. `Meets` will fetch the element's own bounds and absolute position fresh, only after the x prune and the holder and exclusion checks have passed. With heights read live, the canvas-change block in `Flush` has no job left, and it goes. For footprints, each print keeps the x and z halves it was filed with, plus the owning view. If the fresh box still matches those halves, the stored corners are good. If not, `Meets` builds fresh corners for this pair, reapplies the x prune with the margin, and tests against them. It also calls `MarkStale` so the tree is refiled on the next flush.

There are limits and edge cases. A print is still reached only through the cells it was filed in. A box that has grown can therefore be missed this time if the moved element lies only in cells the old footprint never touched; it will be caught after the refile. The halves are compared with exact float equality, which is what I want here: any change means "refile". Calling `MarkStale` during a test is fine, since `Flush` swaps `stale_` away first and the mark waits for the next pass. I should still confirm that `MarkStale` ignores a unit that is already queued. I also need to check that `MarkStale` is callable from inside the const-looking test path. The existing `!(... < ...)` form keeps a NaN height from counting as an overlap.

Other places need updating. `Print` loses `y` and `halfHeight` and gains `unit`, `halfX` and `halfZ`. `FileTree` takes the view as a new parameter and passes it down through its recursive calls. `canvasAt_`, `canvasAngle_` and `allStale_` should be removed from the class, and any code that sets `allStale_` needs a look. The position read still assumes that a canvas move leaves footprints valid, as the old comment implied; I should confirm that `FootprintCorners` works in canvas-relative terms.

Tests should cover these cases. First, an element whose absolute y is changed without a notice: it should be judged by its new height straight away. Second, a silent box-height change. Third, a silent x/z resize: the pair is tested with fresh corners, and the tree is refiled on the next flush, so a later test finds it in its new cells. Finally, moving or turning the canvas should no longer refile unchanged units, while overlap results stay the same.